The hyperlink edit's style reports the link colour and an underline, but the text the user sees in the inner editor does not show that look. The visible text should appear as a link, underlined and in the link colour, both when the control is created and after its properties change.

At present TcxCustomHyperLinkEdit sets its look only on the style object. The constructor calls RecreateStylesAndViewInfo, and ApplyPropertiesChange calls the base class and then GetStyle()->MarkChanged(). So GetStyle()->GetTextStyle() reports fsUnderline and GetTextColor() reports the link colour. Nothing pushes that look onto the inner text edit's font, so the control the user actually types into and reads probably keeps a plain font. I want one helper, ApplyInnerEditLook, that copies the link look onto the inner edit. I call it at the end of the constructor, after the styles are rebuilt, and again at the end of ApplyPropertiesChange, so that a new LinkColor reaches the visible text too.

The constructor call has to come after RecreateStylesAndViewInfo, because the style must exist before it is read. I still need to check that the inner edit already exists at that point. The test should assert that GetInnerTextEdit()->GetFont()->GetStyle() includes fsUnderline, not just that the style says so.